The loading screen's launch background only covers the area the view had when it first loaded. If the view is later resized (for example when shown in a differently sized window), the image no longer fills it and gaps appear. The background should always fill the whole loading view.

In viewDidLoad I create a QLabel as a direct child of view(), give it the launch_bg pixmap with scaled contents, and call setGeometry(view()->rect()). That rect is only a snapshot taken at load time, and nothing updates it afterwards. Any later resize of the view leaves the label at its old size. I could reapply the geometry from a resize hook or an event filter, but letting a Qt layout manage the label is simpler. A QVBoxLayout on view() with zero contents margins holding the label keeps it matched to the view's size for free, and setScaledContents still stretches the image.

Because the label now sits in a layout instead of floating over the view, I drop the WA_TransparentForMouseEvents flag. I should still check whether anything else gets parented to this view later, since the layout would not place such widgets. A test should resize the loading view after it loads and check that the background label's geometry equals the view's rect.